Three command-line paths need a folder's derived images brought up to date the way showing it in the window would: the derive command, the site command and sync. Each one builds its own image list, loads the folder and runs the worker, and the copies have begun to differ in what they return. I want one shared way to do this, so the commands can't drift apart.

In this file, the local DeriveFolder builds an ImageList around a CliWindowSink on stderr and calls LoadFolder with the profile directory and profile. On failure it returns false. Otherwise it calls RunWorker and prints the folder, or "/" for the top level, with the item count. The site command has the same load-and-run sequence and returns the count or -1. The sync code has VerifyFolder, which does the same work, returns only a bool, and sits in the publish layer. The album worker header is a better home, because it already declares RunWorker on an ImageList. So I'm adding a DeriveFolder there that takes profileDir, folder, profile, sink and options and returns std::optional<size_t>: nothing when the load fails, the image count otherwise. The optional carries both the failure and the count, so it fits every caller.

That public name collides with the local helper here, so I'm renaming the helper to DeriveAndReport. The site helper becomes DeriveForSite. This file no longer needs image_list.h but does need <optional>. The output must stay the same: a failed load still makes the command Fail, and stdout still gets one line per folder with the count. VerifyFolder and its declaration go away, and sync and its test call the new function instead. A test should check that an unloadable folder gives nullopt and that a good folder gives its image count with its derived files made.